The installer decides whether the install folder is refused, foreign or the product's own, and then deletes stale files and extractor leftovers in it later, by path. The folder could be renamed or swapped for a link in between. The deletions must act on the folder as it was judged, held unchanged until installation finishes.

Right now deleteStaleFiles and deleteExtractionLeftovers each call classifyFolderOnThisSystem on a path and then work by path. onInstallClicked also judges the folder once for its own "refused" flag. Nothing keeps the folder in place between any judgment and the deletion that follows. I want one judgment per folder that also holds it: a GuardedFolder built on an rt::FolderPin, created once in onInstallClicked for the install folder and for the companion folder. It lives in a std::optional in the outer scope, so the hold lasts until runInstallation returns. Both functions take the guard instead of reclassifying. deleteMatchingMembers gets an overload that takes the guard, and rt::RemoveExtractorLeftovers takes the pin. The path-based classifier stays for callers that need no hold.

Leftover removal now works at any depth below the held install folder and never goes below a link. That probably covers the companion folder too, so its separate leftovers call can go. The product-own branch stays as it is. Tests should check that a refused guard deletes nothing, that foreign folders lose only matching members, that nested leftovers go but nothing behind a junction does, and that the folder cannot be renamed while the guard lives.